When the request queue refuses a connection that was already handed over, the connection still answers "busy" and closes, but the room no longer counts it. Meanwhile another connection from the same address can enter. The room should keep counting that place until its answer has closed, so per-address and total limits stay honest.

Today a place that has been handed over is probably no longer counted by the room. When QueueRequest fails, the listener releases the reserved body bytes, sends kBusyReply and closes, and the room treats the place as gone the whole time. That is the gap. The connection is still open and writing its answer, yet Enter lets a new connection from the same address take its slot. I want a room method that puts the place back under m_Lock. It marks the place Counted, clears Due, appends it as the address's newest entry in the Oldest/Newest chain, and bumps both from.Held and m_iHeld. It skips the usual limit checks because the place held its slot a moment ago. Refusing it now would leave an already-answered connection in limbo.

If the place is already Counted, the method returns early, so calling it twice is harmless. The listener calls it right before AnswerAndClose. I still need to check that the later Leave on close undoes the count exactly once. The test should hand a place over, readmit it, and confirm that another address's Enter is refused again.